Printing an envelope from the report viewer comes out wrong. The preview shows it on a DL envelope, but once the user presses Print and accepts the print dialog, the job goes out on the queue's default paper instead of DL. The dialog also does not show the report's own margins. The printed sheet should match what the viewer shows, on DL, with the dialog opening on the envelope's paper and margins. A test should print through the viewer and its dialog to a real PDF printer queue and confirm the paper size of the output.

Today `ReportViewer::print` builds a high-resolution `QPrinter` and calls `report::set_printer_page` with the report's `PageSetup`. It then runs a `QPrintDialog` and, once the dialog is accepted, hands the printer to `print_pages`. `set_printer_page` turns on full-page mode and applies `layout_of(page)`, which sets the paper and orientation but not the report's margins. The existing envelope test checks only the laid-out pages: a DL height and every item inside the right margin. Nothing tests the path through the dialog to an actual printer.

The cause is the dialog itself. When it binds to a real queue, it puts that queue's default paper back onto the printer. What arrives at `print_pages` is then A4 or Letter, not DL, even though the pages were laid out for DL. So `print_pages` has to set the report's page on the printer again before it paints. That is the only point where the sheet the pages were built for is known for certain. I will also update its header comment to say why. I keep the call before the dialog as well, because the dialog should open on the envelope's sheet. Forcing the paper only afterwards would leave the user looking at the wrong paper in the dialog.

In the same spirit, I want the dialog to show the report's margins. I will build the layout in `set_printer_page`, put it in `FullPageMode` with point units, and give it the page's margins converted from twips to points by dividing by 20. The layout must stay full-page because the display items already carry the margins in their positions. If Qt applied the margins too, every item would shift inward twice. I then call `setFullPage(true)` after `setPageLayout`, so the final state is full-page whatever the layout carried. The order of those two calls probably matters and is worth keeping in mind.

The test has to drive a modal dialog, and `exec` blocks. I schedule a zero-delay `QTimer::singleShot` that finds the `activeModalWidget` as a `QPrintDialog` and records the page layout it offers. It then selects the cups-pdf queue in any combo box that lists it, sets a document name that includes the process id so the output file can be found, and accepts. If no dialog appears, the flag stays false and the test fails with a clear message. The viewer's `on_error` is captured so that a print failure shows up too. Without a cups-pdf queue, the test skips with the helper's reason rather than failing.

The test should pin down that the offered layout is `EnvelopeDL`, portrait, with left and top margins within one twip of the report's. It should also check that the written PDF contains an address line, "Hinterhaus, 3. OG links", and that `pdf_info` reports "Page size:       312 x 624 pts". Afterwards it removes the file. The address uses a German street with "ß" to exercise non-ASCII text.

That sample address is why `add_bidder` must decode its narrow strings with `fromUtf8` rather than `fromLatin1`. The source literals are UTF-8, and Latin-1 decoding would garble the "ß" in the stored address. The change to UTF-8 does not alter the plain ASCII fixtures the other tests use. The new test also needs the viewer, the cups-pdf queue helper and the Qt widget and printing headers included.